The server has no routes yet for the AI coaching features: player summaries and chat, the coach and its editable prompt, AI errors, leaks and usage. It also lacks tilt and study notes, session debriefs and the review inbox, and the AI-free coaching numbers such as glossary, report cards, progress, quests, streak and leak of the week, plus the live HUD. The web pages need all of these served from the local API.

This header declares the route handlers. Each group is tagged with the source file that holds it, and every handler has the same shape, taking App& and Call&. Today it stops at the hand search, then exports and deletion. I am adding four groups of declarations: the AI texts and coach chat, the notes and reviews, the coaching numbers without AI, and the live HUD. Each group sits in its own handlers source file, which keeps the AI-calling code apart from the plain numbers. Each group is probably registered in the router as well; that table still needs a look so every declaration gets a route. Keeping the one uniform signature means the router stays a simple lookup and needs no adapters.

The tilt and study notes call the model, so a failure must not be retried on every request. App therefore gains a shared AiBackoff, and its clock is injectable through AppConfig so tests can control time. Tests should check the boundary: a key stays blocked until more than the back-off seconds have passed since the failure. They should also check that store_text refuses empty text and records usage only when usage is logged.